When a window action (building, cancelling or communicating a document) has to wait for another run to finish, the waiting notice appears in the progress window but stays there after the wait ends. It should be cleared once the action gets to run, so users aren't told it is still waiting.

Today BrowserWindow gives DocumentActions a lambda that forwards text to progress->Notice. Create, Cancel and Communicate each build a RunLock on SEVRIK.LCK, and its wait callback calls that lambda with kWaitingNotice. Nothing hides the window once the lock is taken, so the notice stays up. The session already holds the progress pointer, because the constructor sets s_.progress. So the actions can reach the display directly, without keeping their own callback. For that, ProgressWindow::Notice becomes an override on the ProgressSink interface. The sink interface probably needs a Notice declaration for this, which I still need to check.

I'll drop the notice parameter from DocumentActions and add one helper that all three actions use. The helper records whether the wait callback fired, and if it did, it calls Hide after the lock is held. If there was no wait, the display is left alone, so an action with no contention doesn't touch the window. A null s.progress is handled by checking it in both places. The helper returns a unique_ptr so the lock still lives for the same scope as before. The constructor call in BrowserWindow gets simpler, and I'll add a note saying who shows progress. A test should check that Notice and Hide are both called when the lock is contended, that neither is called when it isn't, and that nothing crashes when progress is null.